Privacy choices are read once when the program starts and handed to the browser engine. If another running instance, or a preferences change made elsewhere, stores new choices in the shared registry, the browsers in this process keep the old ones until a restart. The stored privacy choices should apply to this process's browsers as soon as it starts, and should keep applying when the store later changes.

Right now main calls browsers.setPrivacy(platform::storedPrivacy(services.registry)) a single time during startup. Nothing watches the registry afterwards, so a value another process writes through its own IniRegistry on the same file never reaches this process's BrowserFactory. I want the platform layer to own this. RealPlatform already builds its Services from the registry options and is handed the BrowserFactory, so it can hold an object that applies the stored settings right away and then re-applies them whenever the registry file changes. With that in place the one-off call in main goes away. Keeping it would only do the same work twice and leave two places that decide how privacy is applied.

The follower has to be created after the registry inside Services so that it can take a reference to it. It also needs to live no longer than the factory it pushes settings into. The BrowserFactory interface probably needs privacy() and setPrivacy() as overridable virtuals, and the test double has to implement both. The test writes {true, false} through a second IniRegistry that points at a file in a subdirectory, so the directory does not have to exist beforehand. It checks that the value is applied as soon as RealPlatform is constructed. Then it writes {false, true} and uses QTRY_COMPARE, because the file-change notification arrives asynchronously.